When the manager is killed partway through a KEST run, the next start often cannot tell what had happened. It treats every interruption as "KEST ran and may have changed kest.ini". It then asks the user whether to copy kest.ini over the project settings, even when KEST never started or had already finished. If the swap had not yet happened, that copy could overwrite the project settings with an unrelated kest.ini. A KEST that is still running is missed if its id was not saved. Backups pile up as duplicates, and temporaries are left behind. Each interruption point should be recovered correctly, without needless questions.

Today `BeginRun` writes one durable journal holding only the settings digest, and `KestStarted` later adds KEST's pid and identity without waiting for the disk. On the next start, `FinishInterruptedRun` adopts KEST if the identity still matches. If kest.ini equals the settings it drops the journal silently. Otherwise it asks the user and calls `copyBack` in "recovery" mode. That mode backs up the settings whenever they differ from kest.ini and then copies kest.ini over them. The journal cannot tell whether the swap happened, whether KEST was started, or whether it had already exited. `AbandonRun` simply deletes the journal and leaves kest.ini holding the project's settings.

The fix is to make the journal record a phase: begun, swapped, running, ended. Each transition gets its own write through one `record` helper, and recovery branches on the phase. For begun, KEST cannot have run, so I only undo the swap. I also record the digest of the original kest.ini, which lets `undoSwap` check the files. If kest.ini still matches that digest, nothing was replaced. If kest.ini holds the swapped-in settings and kest.res holds the original, I copy kest.res back. Any other combination fits no file, so the journal is put aside rather than guessed at. For ended, KEST finished, so I do what the dead manager was about to do: copy back without asking. Only the ambiguous cases still ask.

Waiting for the pid is not enough, because KEST can start before its id is written, and that write is only kept until reboot. So before the swap-to-running step, `KestStarting` durably writes a random mark, the program and a start time. The launcher has to pass that mark into KEST's environment under `kMarkVariable`, which still needs a look. In the swapped phase, recovery searches for a process carrying the mark and adopts it. If writing the swapped phase fails, I restore the begun phase and abandon the run. `AbandonRun` now undoes the swap too, and it keeps the journal if that fails so the next start can retry. `KestEnded` is skipped while adopting.

Backups change shape. `copyBack` loses its `recovery` flag. It keeps the settings only when they differ from both what was swapped in and kest.ini. Even then, `keepBackup` skips the copy if identical bytes already exist in kest.ini, kest.res or an earlier backup, and prunes old backups. The copy itself is skipped when kest.ini already equals the settings, which makes a repeated recovery harmless. The "changed during run" warning moves into `FinishRun`. `pollAdopted` simply calls `FinishRun`. `putAside` takes the whole journal so it can apply the same deduplication to kest.ini. Temporaries left by killed atomic writers are removed for the journal, kest.ini, kest.res and the settings file.

Other things must follow. The journal parser needs the phase, the ini digest and the mark, with a version bump so old journals are reported as another version. It also needs a fault for phases whose fields are out of order. New UI texts are needed for an interrupted start, an unchanged run, the out-of-order fault and the "fits no file" case. The benchmark should compare the extra journal writes against the previous launch cost.

Tests should stop the manager at each stop point: journal-begun, swapped, running, kest-ended and copied-back. At the first, the check is that kest.ini returns to its original bytes and the project settings are untouched. After swapped with KEST alive, recovery must adopt it by its mark. After kest-ended, it must copy back without asking. After copied-back, a rerun must neither duplicate the backup nor re-copy. Damaged and out-of-order journals must be put aside.